The toolbar class cannot load its buttons from a toolbar resource, and it does not report a fixed size to the frame's layout. The word-detail pane needs a real toolbar with history, local/online and vocabulary-book buttons. It should be built from its resource, show tooltips, and size itself correctly.

Today CMFCToolBar only offers Create and InsertButton, so a pane has to add its buttons one by one. There is also no CalcFixedLayout override, so the layout has nothing from this bar to size it by. I will add LoadToolBar, matching the MFC signature so that callers compile unchanged. It looks up the resource template, takes the image size plus a border of 7 as the button size, and sets the Qt icon size. It then inserts one button per template id, where id 0 becomes a separator with image -1. The tooltip is the text after the first newline of the id's string, as MFC does. The cold, hot, disabled and menu resource ids are accepted but ignored for now.

InsertButton must mark an id-0 action as a separator. CalcFixedLayout returns a single row or column of the non-separator buttons, each of the stored size, which starts at 23×22. Tests should check the separator handling, the tooltip split, and the horizontal and vertical sizes.